Tests of the pipe helper can only write through the run's own writing end, which is blocking. We need a second writer on the same pipe whose writes never block, without making the run's end non-blocking. We also need a way to take out whatever the pipe holds in the middle of a test, so that writers stuck on a full pipe get room again.

Today the helper holds the pipe's two ends, a capacity and a filler string. It can fill the pipe through the writing end, close that end once the run has its own copy, and read everything until no writer is left. That last read waits for EOF, so a test cannot empty the pipe partway through and keep going. To get a non-blocking writer, the obvious move would be to dup the writing end and set O_NONBLOCK on the copy. That fails because a dup shares the open file description, so the flag would also make the run's end non-blocking. Instead, I reopen the writing end through its /proc/self/fd entry with O_WRONLY | O_NONBLOCK | O_CLOEXEC. This gives a separate description with its own flags. It depends on /proc being present, so the method returns -1 when the open fails, and callers probably need to skip in that case. I cache the descriptor in other_ and reuse it on later calls.

Because of that extra end, closeWritingEnd must close other_ too. Otherwise a reader waiting for EOF would hang. The destructor probably also needs a look to release other_. The drain step polls with a zero timeout and reads in chunks of the pipe's capacity for as long as POLLIN is reported. It stops on a read of zero or less, which covers both EOF and errors. A test should check three things. The run's end still lacks O_NONBLOCK while the other end has it. A write through the other end to a full pipe fails with EAGAIN instead of blocking. After a drain, that write succeeds, and the drained text matches what was written.